The save-request decoder still spells its constants in the old `kName` style: the field-name table and the two bit-mask constants in the control-character check. The project is moving its constants to upper snake case, and other files are being brought over at the same time. The history code, the base64 helpers and the picture parsing all get the same treatment. This file should match, so a reader sees one convention everywhere. The rename must be mechanical. Decoding behaviour, error messages, field order and the fast path all have to stay exactly as they are.

This file has three constants in the old style. `kFields` is the six-entry table of request field names: "state", "add_images", "remove_images", "changes", "pasted", "at". Its order is also the order of the array form. The other two are `kOnes` and `kHighBits`, the masks local to `has_control_character`. That function tests eight bytes at once for a byte below 0x20 and then checks the tail bytes one at a time. Nothing is wrong with how any of this behaves. The only issue is naming: the codebase is adopting upper snake case for constants, and this file still disagrees.

The new names follow the words in the old ones: `FIELDS`, `ONES`, `HIGH_BITS`. I could wrap the table in a helper or give it a more descriptive name. I won't, because that goes beyond a convention change and would make the change harder to review. A plain rename is easy to check: every use keeps its position and meaning.

`kFields` is used in more places than the masks, so I need to catch every one. It sizes the `seen` arrays in both `read_common_case` and the slow path of `decode_save_request`. It bounds the linear key search in the simdjson fast path, and the search also tests equality against it. In the array form it is the length check against `top->members.size()` and the bound of the loop that calls `take_field`. In the object form it drives the loop that resolves member keys to field indices. If any use is missed the file won't compile, so the compiler covers completeness. One thing the rename must leave alone is the error text "invalid length {}, expected struct SaveRequest with 6 elements". The 6 there is a literal, not derived from the table, so the message stays identical. The mask arithmetic is `(word - ONES * 0x20) & ~word & HIGH_BITS`, with the same values as before.

Other files are renamed in the same sweep, and a few of them do more than rename. One moves `record_save` and its file into the `vesperline::history` namespace, and the save writer now qualifies `history::record_save` and `history::AddedPicture`. None of that touches this file, as far as I can tell. Still, I should grep for any leftover `k`-prefixed identifiers it might use from shared headers. An example would be a state-depth constant now spelled `MAX_STATE_DEPTH` elsewhere. The project build will flag anything I miss.

No new test is needed, but the existing decoder tests should still pass unchanged, and they should pin down the behaviours that depend on this table. Those are: array form of exactly six elements, with the length message for other sizes; object form with unknown members ignored; "duplicate field" for a repeated key; and fast-path agreement with the slow path. For `has_control_character`, a test is worth having if one does not exist. It should cover a control byte in the eight-byte blocks, one in the tail, and text with none.